When the newest entry of a listing is not a plain file name, the message quotes it cut at 80 characters. That is still long enough to widen the window noticeably. Entry names should be cut shorter wherever they are shown. The test's width check should also express the real requirement, that the window fits a small common screen, rather than an arbitrary limit.

Entry names in messages and in the window go through `shortened`, which has a default `maxLength` of 80. Judging from the expectations in `listingPages_data`, the result is 79 characters of the name followed by "…". A 10 MiB name starting with "?" becomes "?" plus 78 'a's plus the ellipsis. The 256-character name keeps `Newer` padded to 79 characters. Lowering the default to 64 shortens every quoted name in one place, and callers that pass their own length are unaffected. A separate per-message limit would leave other displays of names at the old width, so I'd rather not add one.

Both rows then change to 62 'a's after "?" and to 63 characters minus `Newer.size()` of padding, still ending in "…". The names stay long enough that the cut is exercised. In `listingPages`, the check `sizeHint().width() < 800` is a figure without a stated reason. What actually matters is that the window stays narrower than the smallest common screen, whatever texts it shows. So I'd bound it below 1024 and say so in a comment. The test should keep pinning the exact shortened text in the message, because that catches any off-by-one in where the ellipsis falls.